The sources no longer share one formatting style. The fuzz harness and several raise-tool and platform files bind pointers and references to the type (`const auto* tool`), use two spaces before `// namespace`, spread one-line helpers over four lines and break wrapped conditions before `||`. Other code, such as the engine, already binds `&` to the name (`Engine &engine()`). This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the fuzz harness writes `const std::uint8_t* data`, `const auto* begin`, `reinterpret_cast<const std::byte*>` and `for (const auto& call : ...)`. It closes the anonymous namespace with two spaces before the comment. It spreads the one-statement `startsWith` over four lines, and when the long `startsWith(call, ...)` condition wraps, the new line begins with `||`. The engine code already uses the other style: `Engine &engine()` and `const Channel &c`. So the project is split. Most likely some files were formatted by hand or with older settings, and the rest follow the current formatter rules.

I want this file to match that target style. That means `*` and `&` bind to the name, short functions such as `startsWith` sit on one line, and wrapped boolean expressions end the line with `||`. It also means three spaces before `}   // namespace`. The same rules reach the other files in this pass. Empty constructor bodies become `{ }`, initializer lists go one member per line with a leading comma, and the `FileStatus` initializer arguments go one per line. I am reformatting whole files, not only the lines near recent edits. Touching lines piecemeal would keep the mixed style alive and make the next diff noisy again.

Every edit has to be whitespace or line-break only. The one place that needs care is the `changedFiles` condition. The four `startsWith` checks must stay joined by `||` in the same order, with the same prefixes, including the trailing spaces in "replace ", "unlink ", "mkdir " and "chown ". The lambda and cast expressions must keep their exact tokens. Collapsing `isAcceptableServiceTarget` and `sessionTime` onto one line changes nothing about what they return.

To check this, the project should build cleanly, and running the formatter again over these files should produce no further changes. The fuzz target should keep the same assertions. For example, a missing `/opt/tindrel/raiseTool` must still require `changedFiles` and status 0, so the existing corpus, if there is one, ought to behave as before. Any test that compares logged text or exit codes should pass untouched.